The test helper that launches a program and collects its output cannot be called from several threads at once. The pid-namespace reaping test spends most of its time waiting on each case in turn, so I want its cases to run side by side. runProgram must therefore be safe to call concurrently, while the child still gets the requested extra environment entries on top of the inherited environment.

Today runProgram forks and then, in the child, calls putenv for each entry of launch.environment before execv. After a fork in a multithreaded process the child may only call async-signal-safe functions. putenv is not one of them: it can allocate, and it can take a lock that another thread held at the moment of the fork, which would leave the child stuck. As long as the test is single-threaded this never shows. Running the reaping cases through std::async changes that.

So I build the whole environment in the parent before the fork. I copy launch.environment first and then every entry of environ, which needs an extern declaration. I turn these into a null-terminated char* array, and the child calls execve with it instead of execv. The added entries go first because a name lookup stops at the first match, so they override an inherited variable with the same name, as putenv did. Reading environ in the parent is fine as long as no thread changes it. The header comment should say the function can be called from several threads, and the test should check that the concurrent cases still give the expected exit statuses and report zombies=0.